When a file in the recent-files menu has been deleted or moved since the menu was built, choosing it should warn the user and remove that path from the list. Every copy of the path should go, and the change should be saved to the session file at once so the stale entry does not come back.

Today `MainComponent::openRecentFile (int position)` loads the file if it still exists. Otherwise it falls through to an async "File Not Found" warning inline, and what follows that warning still needs a look. The missing-file handling is tied to a menu position. I can't easily drive or test it for a given file, and I want a firm guarantee about the list: every entry equal to the vanished path is dropped, not only the one that was clicked, and the config is written straight away rather than left dirty until some later save.

I'll pull that branch out into a public `forgetMissingRecentFile (const juce::File&)` on `MainComponent` and declare it in the header. `openRecentFile` will call it when `existsAsFile()` fails, so the menu path behaves the same. This is better than testing through `openRecentFile` with a position, because the rule concerns the file, not its index. The test seeds `recentFiles` with the gone path twice around a kept one, then clears `dirty` so the save can't be credited to an earlier change. It then pins that only the kept path remains, that `getDefaultConfigFile()` contains it, and that a "File Not Found" window appears, which the test dismisses.